When a talk opens, the standing pictures of its speakers are built one file per frame, starting on the very next frame. The loading thread needs two or three frames to decode a sheet, so the main thread often has to wait on a file that is not decoded yet, and the frame stalls. The build of each file should be held back until the thread has probably finished decoding it. Files must still be made in the order they were asked for.

Today AskCharaTatie starts the decode with DecodeCharaTatieAhead and queues the slot in tatieAsked. MakeAskedCharaTatie then makes one file on each call, oldest first, and returns as soon as it has made something. It is called once a frame, so the first file is made on the frame right after the ask. A sheet takes the loading thread two or three frames to decode, so that first make, and often the ones after it, wait on the thread. That wait is the hitch. I want the make to lag the decode. I will keep a frame number, tatieMakeAt, before which MakeAskedCharaTatie returns at once. When AskCharaTatie adds to an empty queue, it sets tatieMakeAt to frames plus kTatieMakeFrames. After each file is made, tatieMakeAt is set to frames plus the same amount. I set kTatieMakeFrames to 4, which covers the decode time with some room.

A slot that is already queued must not reset the timer, so AskCharaTatie returns early for a duplicate. LoadCharaTatie still makes a picture at once when a draw needs it. The existing tests call MakeAskedCharaTatie on back-to-back calls, so they need to move frames forward between makes. One test should check that nothing is made on the ask frame, that each later file needs its own wait, and that the order does not change.